The monthly calculation is named MonthlyCalc, starting with a capital letter. Calculations elsewhere, such as companyHouseCalc, start with a lowercase letter. The calc functions should follow the same lowercase convention throughout, and their tests should be named the same way, so the API reads consistently.

The free function that does the monthly working is declared and defined as MonthlyCalc. MonthlyModel::calculate passes it to calculateWith, and the header comments refer to it by that name. Its test suite is also called MonthlyCalc. Meanwhile companyHouseCalc is already lowercase, but its test is named CompanyHouseCalc. The mismatch is cosmetic, but it makes callers guess which form a given calc uses. I am lowercasing the function itself rather than renaming the others upward, because functions in this namespace, like civilDate and roundHalfEven, start lowercase, and types like MonthlyResult and MonthlyModel keep the capital.

In this test file, the suite becomes monthlyCalc and the call becomes monthlyCalc(c.m.input). The expectations on monthDays, periodDays and taxWithBonus stay exactly as they are. The behaviour is unchanged, so the existing worked examples are the pin: they must still pass. The same treatment goes to annualCalc, weeklyCalc, dailyCalc and the company car and house suites. Any remaining uses of the old names elsewhere probably still need a search.